The uninstaller trusts uninstall.dat completely. It deletes every shortcut and the registry key the record names, even when a shortcut now points somewhere else or the uninstall entry now describes another folder. If an install or upgrade was killed partway, removal runs over a half-done state. Even when removal is refused early, it can still delete uninstall.exe and the record. Removal should touch only the shortcuts and entry that still lead to this install. It should first finish or roll back an unfinished install, the same way Setup does. It should also keep its own files whenever it has not actually removed anything.

Today RemoveProduct deletes each shortcut in the record whenever it is a plain file. It logs "shortcut removed" even when the file was never there. It then calls RegDeleteKeyW on the record's registryKey and ignores ERROR_FILE_NOT_FOUND. It does not check where a shortcut points or what the entry's InstallLocation says. Anyone who can write the install folder can edit the record, so the record is not enough to prove which shortcuts and keys belong to this install. A user who reinstalls the product elsewhere, or makes their own shortcut with the same name, would lose it.

For shortcuts, I'll get the Programs and Desktop folders for the record's scope from ShortcutFolders. I'll read each link's raw target with ShortcutTarget, which does no search for a moved target. A pure check, WhyShortcutStays, then decides, and its reason string goes into the log. A shortcut stays if it is outside those folders or no longer leads into this folder. A missing shortcut is logged as "not there" instead of "removed". A failed delete now logs GetLastError and still counts as failed.

For the registry entry, I'll read InstallLocation with ReadEntryString and let WhyEntryStays compare it against the folder. One case needs care. Setup now stores its journal token in the product's own key before Begin, so a killed first install can leave a key that holds only SetupJournalToken and no InstallLocation. Such a key is left alone and logged as holding no install location. A key with neither value is logged as not there. Only a matching entry is deleted, and the error code is logged if the delete fails. I'm keeping these checks pure and apart from the Win32 calls so they can be tested directly.

Next is the unfinished journal. Setup's Install already calls transaction.Recover with StoredJournalToken before doing anything. Removal should go through the same Recover with the same token lookup. I'll look the token up under UninstallKey of the record's id, or of its product name when the id is empty. Recovery runs after the elevation and confirmation prompts, so a cancel changes nothing. It runs before RemoveProduct, and the record is read again afterwards, because a completed or rolled-back upgrade may list different files. A TRANSACTION_FOREIGN_JOURNAL result shows TEXT_FOREIGN_JOURNAL and returns UNINSTALL_NO_RECORD. Any other failure logs that nothing was removed and returns UNINSTALL_INCOMPLETE. With no journal on disk, RecoverJournal simply goes on. Reading the record becomes its own ReadRecord so it can be called twice.

That new INCOMPLETE-without-acting path breaks SecondRun. SecondRun currently deletes uninstall.exe and uninstall.dat whenever the exit code is DONE or INCOMPLETE. A refused recovery would then strip the folder of its uninstaller while every product file is still there. So I'll add an `acted` flag to Removal, set right after RemoveProduct, and make the cleanup depend on it. The aggregate initializer in SecondRun needs the extra field too. The cleanup itself is unchanged, so the first run's file can still go once that run has ended.

Tests should cover WhyShortcutStays: a link outside both folders, a link inside with a target elsewhere, and a link inside that points into the install folder, all with case differences in the paths. WhyEntryStays should be tested with an InstallLocation that matches and one that differs. A flow test should check that a foreign or unrecoverable journal leaves every file, including uninstall.exe and the record, in place. It should also check that a recovered journal leads to removal based on the record read again.